Decoding tag fields from the web page costs more than it should each time. The JavaScript side hands the packed fields over as a string, which has to be converted and copied into a new native string on every call. The result comes back as JSON plus each result line behind a U+FFFF separator, which the page then has to scan for and split on. I want the fields to cross into native code without a per-call string conversion, and the result to come back in a shape the page can slice directly. The decoded output and the saved file bytes must stay the same.

Today DecodePackedFields and FileBytesOfPackedFields each take a const std::u16string&, so the binding builds a fresh UTF-16 string from the JS value on every call before UnpackFields walks it. On the way out, DecodePackedFields writes the decode JSON first, then each line with kSeparator (U+FFFF as UTF-8) in front, converts Latin-1 to UTF-8, and hands the whole thing to Utf8ToJs. The JS side probably splits on that separator. So there are two costs: an inbound string conversion, and a reply that has to be searched.

For the inbound side I will keep a single static std::u16string as a pack buffer and export a function that grows it to at least nUnits and returns its address. The JS code writes the UTF-16 units straight into wasm memory there, then calls the decode entry points with just the unit count. UnpackFields switches to a std::u16string_view, and a helper takes the first nUnits of the buffer. Using substr on a view clamps to the buffer's size, so an oversized count cannot read past the end. The buffer only ever grows, and stale units past nUnits from an earlier, longer input are ignored. A resize can move the data, so JS must call the address function before every write and must not cache the pointer.

For the reply I will put the line lengths first, comma-separated and ending in ';', then the lines back to back, then the JSON. Each Latin-1 byte becomes one UTF-16 unit after decoding, so a byte length equals a JS string length. JS can slice by offset, and everything after the last line is the JSON. That is cheaper and more robust than searching for a marker. With zero lines the reply simply starts with ';'. strOut becomes a static that is cleared and reused, so its capacity carries over between calls.

Other work: register the new function in the bindings and update the comment there. Update the header declarations. Rewrite the code in decode_fields.js to fill the buffer and parse the new format. I should also check that embind handles std::size_t and std::uintptr_t as plain numbers. Tests should cover round-trips with several lines, empty lines, Latin-1 characters above 0x7F, and no lines. They should also cover a short input after a long one, and file bytes identical to before.